Converting can get stuck for good. If a listed file is a named pipe, or a carried tool simply never finishes, the run waits forever and the window stays busy. And when the tools cannot be started at all (for instance, the temporary folder does not allow running programs), every row fails on its own. Those files end up called "not in WebP format" even though nobody looked at them. I want a hung tool stopped after a generous time, with its row reported as failed. A tool that cannot start should be reported once, with the remaining files listed as not saved. The window must also never be left stuck "converting".

Today each conversion starts the decoder as a RunningTool with no deadline. Once the decoder ends, decoded() starts the encoder the same way. The run then blocks in m_runner.waitFor on the decoder and later on the encoder. A tool reading a named pipe, or one that hangs for any other reason, never ends, so the run never ends either. When a tool fails to start, RunningTool::result() returns the start failure code. That is non-zero, so convertRow puts the source in m_skipped, which the user reads as "not in WebP format". This repeats for every row, even though the cause is the environment and not the files.

For the hang, I give each conversion a time limit through its Tools. A ToolTimeLimit turns an input path into a duration: base plus perMegabyte times the whole megabytes in the file. Because of the integer division, anything under a megabyte gets just the base. The defaults, 60 seconds plus 5 per megabyte, live with the struct. ConversionRun keeps one, tests can set it through setToolTimeLimit, and Run copies it into m_tools. A new helper, startTool, builds the RunningTool and calls limitRunningTime with the limit for that tool's input. For the decoder that input is the source file; for the encoder it is the intermediate PNG. When the limit passes, the process is killed, and its end arrives like any crash. The row then counts as not converted through the existing result path instead of holding the run. I prefer this to a timeout inside waitFor, because it covers every path that waits on the tool.

For tools that cannot start, startTool records RunningTool's startError in m_startError. decoded() refuses to start the encoder once m_startError is set. convertRow checks startError in two places: right after the conversion is built, which catches the decoder, and again after waiting on the decoder, which catches an encoder that failed inside decoded(). Either check hands off to endRunAsToolsCannotStart. That reports the error through m_guard.step, so the user is told once, under the label numbers the guard uses. It also sets m_toolsCannotStart, clears m_started so the conversions under way stop, and lists the row in m_notSaved. From then on, the row loop lists every remaining pending row as not saved instead of converting it. beginMoreRows also returns early, so no new work begins.

The second check comes after the decoder wait on purpose. If the decoder itself failed to start, the first check returns before any wait, so the row is never added to m_skipped. If only the encoder failed, the decoder had succeeded, so nothing was added to m_skipped there either.

ConversionRun::start sets m_isConverting back to false and clears m_run only after execute() returns. An exception escaping execute() would leave the window converting forever, with m_run pointing at a destroyed Run. I replace that with a qScopeGuard declared before the Run. It resets both fields on any exit and runs after the Run is destroyed.

Tests should cover four cases. First, a row whose source is a named pipe, and a decoder that never ends: with a short tool time limit, both rows come out as failed and the rows around them still convert. Second, tools placed where they cannot be executed, probably a noexec mount: there should be exactly one message giving the cause, then a final message listing every row as not saved and none as skipped. Third, no stray tool processes should be left running. Fourth, after a run that ends by an exception, the window can start another.